The floor benchmark for mbox conversion does not match what the tool does. When the tool grows an mbox, it reserves the new size before writing over it. The benchmark skips that step, so its floor is too low for growing mboxes. The benchmark also offers nothing to compare against. There is no way to see what the journal-and-in-place method costs next to simply writing the new bytes to a fresh file and renaming it over the mbox. I want the floor to reserve space the way the tool does. I also want a plain-copy baseline, invoked as `copy MBOX NEW_SIZE`, so the difference between the two can be measured.

Today `run_mbox` does two things. First it reads the mbox a block at a time and writes up to `new_size` bytes of it to a `.floor` journal. If the mbox is shorter than `new_size`, it pads the rest with `write_size`, then fsyncs. Second it opens the mbox write-only and copies the journal over it in place, cuts it to size, fsyncs, removes the journal and syncs the directory. That is the floor for the tool's mbox path. But when the mbox grows, the tool reserves the new size before the in-place write, and the floor never does. So for a growing mbox it leaves out an allocation and an fsync that the tool pays for, and the floor reads lower than the real cost.

The fix for that is small. After opening the mbox for the in-place write, I fstat it. If `st_size` is below `new_size`, I call fallocate with mode 0 over the range from 0 to `new_size` and then fsync before any bytes land. The guard is a strict less-than, so a mbox that shrinks or stays the same size pays nothing, just as the header comment will describe. If fstat, fallocate or the fsync fails, I return 2, in line with the other error exits. That is better than carrying on with a measurement that no longer matches the tool.

The second need is a baseline. The journal and the reserve make sense only in comparison with the obvious alternative: write the new text to a fresh file, fsync it, rename it over the mbox, and sync the directory. A new `copy` mode gives that number, so the cost of the journal and reserve is the gap between `run` and `copy` on the same input. The copy has to produce the same bytes, read the same way. Otherwise the comparison is unfair.

So I lift the read-and-write loop out of `run_mbox` into a helper, `write_new_text(path, out, new_size)`. It reads in `BLOCK`-sized chunks, stops writing at `new_size`, pads with `write_size` if the source is short, and fsyncs `out`. It takes a raw descriptor, so the journal path and the copy path both use it without duplicating the loop. `copy_mbox` opens `path + ".floor"` write-only, since nothing reads it back. It checks `valid()`, fills the file, closes it, renames it over the mbox, then calls `sync_directory(directory_of(path))`.

There are a few edge cases. The copy does not preserve the mbox's mode; the file is created 0600, which is probably fine for a benchmark, though worth noting. The journal in `run_mbox` is still opened O_RDWR because it is read back, and I leave that as it is. `copy` needs no worker count, so main dispatches it on argc == 4, before the `run` branch. The usage text gains a line for it, and the header comment documents the reserve and the copy mode. Any script that drives this benchmark probably wants to run `copy` next to `run` for mbox cases, and that still needs a look.

For testing, both modes should leave the mbox holding exactly the same first `new_size` bytes, both when `new_size` is below the original size and when it is above. When it is above, the output must be the original followed by the padding, with the length equal to `new_size`. No `.floor` file should remain after either mode. A shrinking `run` must not call fallocate, and the file size must end up at `new_size`.